The notes popover has no scrolling and no cap on its list. Every saved note gets its own row, and the card grows to fit them all. With many notes, the rows past the island's height are simply cut off and can't be reached. A large collection also means thousands of row widgets get built at once. The notes list should scroll inside the card, and the card should stay within the usual maximum card height so it ends inside the panel. Only the notes near the visible part should cost anything. Resting on a note should still expand it.

Right now notesChanged relists m_rows against every note through KeyedRows::relist and then calls placeChildren. placeChildren stacks each row by its currentHeight, one under another, directly in the popover. contentHeight adds up every row's targetHeight plus the spacing between rows. Nothing limits that total, so the card's view height grows with the number of notes and the class comment openly says the overflow is cut off. Rows are also the only way the code knows whether the list is empty, since showsEmptyText checks m_rows.

The clipboard popover is getting a RowViewport, which is a scrolled area with a content height, an offset and a scrolled signal, and I want the same approach here. Notes are harder because rows have different heights: a row can open to show the whole note. To make only the rows near the view, I need a row height that doesn't depend on any row existing. I'll keep one hidden NoteRow built from an empty QuickNote as a probe and take its collapsedHeight as the resting height. The pitch is that height plus rowSpacing. The full list height is count times pitch minus one spacing, plus, for each row that has been made, how far its current or target height differs from the resting height. Rows that were never made are collapsed by definition, so this sum is exact. contentHeight then uses listTop plus the list height capped at mostListHeight. That cap is Card::mostViewHeight minus the header, editor tile and bottom padding, and never less than one resting row.

The alternative is to keep making every row and just put them all inside the viewport. That is simpler, but with two thousand notes it means two thousand widgets, each with its own timer-driven age label. So relistRows picks a window instead. It starts at floor of (offset minus the extra height of open rows) over pitch, and ends at ceil of (offset plus the view height) over pitch. It adds spareRows on each side, clamps to the notes, and stores the first index in m_first. Subtracting the open rows' extra height makes the start err early, so an open row above the view pushes the window up instead of leaving a gap. placeRows then positions rows starting at m_first times pitch minus the offset.

An open note taller than the view still needs to fit. Each row gets setMostHeight, clamped between the resting height and the most list height, based on how much room is left below where it sits. That way an open row ends at the bottom of the list and its "…" shows there is more.

Reentrancy is the tricky part. Making a row that is already expanded calls withAnimation and setExpanded, which fires onResize, which now lays out the list again while relist is still running. An m_layingOut flag, guarded with QScopedValueRollback, drops those inner calls. expansionChanged walks a copy of m_rows, because every open or close can relist and replace the list it is iterating. I set the content height both before and after relisting, so the offset is clamped first and then reflects the rows just made. placeChildren now hands off to layoutList. showsEmptyText and paintEvent check the controller's notes, because a scrolled window may have no rows made even when notes exist. Rows get m_list as their parent. The header comment and the rows() documentation need to say that only rows in view are made.

For tests, the island view test should fill in two thousand notes and thirty clipboard entries under the tallest now-playing card, open each facet, and check three things. The card's view height must be at most mostViewHeight. The card's bottom must sit inside islandRect. The island must fit in the panel. Note tests should probably also confirm that scrolling makes and retires rows, and that the number of rows stays small.